Each benchmark program sets up its own temporary data root. Only one of them deletes its folder at exit, so the others leave folders behind in the temp directory. None of them keeps the fetcher off the network. A timed run could then stall on real network calls. All benchmark programs should behave the same way.

This file has its own copy of bench_root, a function-local static. It makes a folder with mkdtemp from a "brelvik-bench-XXXXXX" pattern under the temp directory, aborts if that fails, and exports the folder as BRELVIK_ROOT. Nothing here removes the folder afterwards. Two other benchmark programs have near-identical copies, and only one of those registers an atexit cleanup. The copies have already drifted apart, and leaked folders are the result.

I'll move one definition into the shared bench support header, which already holds reset_peak. It becomes an inline function in brelvik::bench. It keeps the atexit removal, which reads the path back from the environment so it doesn't depend on a static that may already be destroyed. It also sets BRELVIK_TESTING so the fetcher stays on loopback, as under tests. This file then only includes the header and adds a using-declaration, so existing calls still resolve.

A check should confirm that the folder is gone after the program exits. It should also confirm that no bench run opens an outside connection.